The step benchmarks no longer match how the reconstruction runs. They still run each step on two threads through the old part-sharing helpers, but the program now builds each slice in two halves, one on each of two threads. Slice building is also timed only as one lump. I want each step measured on the calling thread alone, so the numbers show the work each step takes. Slice building should be split into its scatter and its neighbour pass. The summary should also say how close the two-threaded whole comes to half of all the steps added together.

Today BM_StepFiltering runs FilterProjection over the angles through RunSharedParts. BM_StepSliceBuilding uses RunSharedSteps in groups of four slices, with a comment about a group needing only the slots of the group two before it. BM_StepStackWriteWithSums builds each group and times WriteStackLines, both through RunSharedParts. Its comment admits that every group's writing starts the second thread anew, which the whole does only once. That split of slices between threads is no longer how the program works. Each slice is now built in two halves on two threads, with the schedule kept elsewhere. So these step timings copy a schedule that no longer exists, and they carry thread start-up costs that the whole does not pay.

I don't want to copy the new half-per-thread schedule into the benchmark. Instead I'll time every step on the calling thread alone. Each number is then simply the work of that step, and the whole spreads that work over two threads. Filtering becomes a plain loop over AngleCount, and so does the filtering used as setup. In the stack write, building a group becomes a plain loop over its angles, and writing becomes a plain loop over StackWriteParts. The untimed build stays outside the clock as before, and the loop still runs group 0 through StackGroups inclusive, building only while group is below StackGroups. With nothing left using RunSharedParts here, the shared_parts.h include can go. Clock moves above the first step benchmark that now uses it.

For slice building I want the scatter and the neighbour pass timed apart. I can't run every scatter first and every neighbour pass after. For a given angle, the pass works on the codes the scatter just left, and the code area probably has room for only a few slices. So one loop per angle calls ScatterHalf for halves 0 and 1, then FillHalf for both halves. It reads the steady clock at the start and between the two phases, and at the end only when the neighbour pass is the one counted, and adds up the span for one phase only. A template on a bool picks which span is counted. BM_StepScatter and BM_StepNeighbourPass share that body, and both use UseManualTime with SetIterationTime. The scatter span includes the clearing of each half, which the comment should say. Each angle takes two clock reads for the scatter and three for the neighbour pass. That is small beside a whole slice, but it is one reason the timings are approximate.

In PrintRatios I'll add up the medians of filtering, scatter, neighbour pass, stack write with sums, and BM_StepSumRange. I still need to check that BM_StepSumRange is registered under that name, or at() will give nothing useful. The report prints that sum, then whole divided by half of it. A value near 1 means the two threads split the work evenly with little overhead; a larger value measures imbalance or synchronisation cost. This runs after the existing NaN return, so a run without repetitions still prints nothing.

Elsewhere, the back projection now has ClearHalf, per-half value tables, and an AVX2 scatter width of eight. ScatterHalf and FillHalf have to be reachable from the benchmark, probably through phases.h. BuildSlice presumably still builds both halves, since the stack-write benchmark calls it.

Correctness isn't measured here but in the tests. The back-projection test should check every instruction set on two threads, and the plain set also on the calling thread alone by turning SecondThreadAllowed off, comparing bit for bit with the reference. The filtering test should cover every instruction set, with kernels that have an infinite tap or a tap that is not a number.